The enum-table header carries several small leftovers that make it harder to read than it should be. The text lookup and its index builder use a three-way text comparison, but only ever ask whether two texts are equal. The row-count check reports "fewer, more, or as many" as a bare -1/1/0. Some `Falha` helpers fill fields positionally with placeholder zeros. There is at least one ordering helper that seems unused. I want the code to state its intent directly, in plain C++20, without changing which texts match or which faults are reported.

Today `Compara` gives a three-way result for two texts under a `Caixa` rule. It orders a shorter text first, then compares byte by byte, folding ASCII case only when bytes differ under `SemCaixaAscii`. Its two callers, the probe loop in `MontaIndiceTexto` and the one in `DoCodigo`, only test for `== 0`. The ordering is never used. It costs a comment and a loop that returns -1 or 1 for no reason. I'll replace it with a function that only answers equality. A length mismatch fails at once. Under `Exata` it is just `a == b`. Otherwise it compares `MaiusculaAscii` of each byte. Equality results stay the same. `MaiusculaAscii` folds only 'a' to 'z', so bytes outside that range, including non-ASCII ones and pairs like '@' and '`', still compare exactly. Two empty texts still match.

`LinhasAMais` returns an int coded as -1, 1 or 0. Since `size_t <=> size_t` gives `std::strong_ordering`, I'll return that. This needs `<compare>`. The early-out for a fault already reported becomes `equal`, and the comment needs rewording to match. Every caller that compares the result against -1 or 1 must move to `< 0`, `> 0`, or the named constants. Those callers still need a look, because an int comparison against the new type won't compile as is.

In `Falha`, `Levanta` and `LevantaTexto` pass a literal 0 for `padrao` only to reach `mensagem`. Designated initializers (`.tipo`, `.mensagem`) make that clear and leave `padrao` and `enumeracao` at their defaults. The file already relies on C++20 (`<bit>`), so this costs nothing. `Padrao` stays positional because it really sets every field. I'll also write `padrao` and `kIdentidade` with `{}` defaults to match. `kIdentidade` matters only for its address, not its value.

`Crescente` looks like dead code: `EmSequencia` covers the check that is actually used. Before deleting it I'll search the project for callers. In `PrimeiroSemNome`, the `n == 0 ? 0 :` guard protects a case that cannot happen if `l` is a built-in array, because C++ has no zero-length arrays. I'll drop the guard and say so in a comment. The risk is a `kLinhas` declared as an empty `std::array`. Then `l[n - 1]` would break the constant evaluation. I need to confirm that all `Nomes<E>::kLinhas` are plain arrays or always non-empty.

I considered keeping `Compara` and adding an equality wrapper around it. That would keep the length-first ordering trick alive with no reader of the order. A single equality function is smaller and lets the `Exata` path go straight to `string_view` comparison.

Tests should pin down several things:
- `DoCodigo` finds codes exactly under `Exata`.
- Under `SemCaixaAscii` it finds them in mixed case, and it rejects texts that differ by one character or in length.
- Under `SemCaixaAscii`, a non-letter pair that differs only by the 0x20 bit does not match.
- Building the index with two keys equal under the case rule still collapses them as before.
- `LinhasAMais` yields `less`, `greater` and `equal` for short, long and exact tables, and `equal` when an earlier fault applies.
- `Levanta` leaves `padrao` at zero and `enumeracao` null.